When the upload receiver decides whether a target name is free, a dangling symbolic link counts as free because the link's target is missing. The receiver should treat any entry under that name, broken links included, as taken, so nothing collides with or writes through an existing link.

Judging by the new helper, the receiver's free-name checks probably rely on QFileInfo::exists() or an equivalent, which follows symlinks. A link whose target is gone then reports as absent, even though the name is still occupied in the directory. Creating or renaming onto that name can fail or behave unexpectedly. I'm adding a small inline helper, occupied(), to the shared internal header. It returns true when QFileInfo says the path exists or is a symlink, because isSymLink() answers for the link itself and not for its target. Putting it in the shared header lets every source file of the receiver use the same rule instead of repeating the check, so this header now needs QFileInfo included.

I still need to go through the receiver's sources and swap the existing-name checks for occupied(). Tests should cover a dangling link, a link to a real file, a regular file, a directory and a truly missing name, and only the last one should count as free.